The screenshot generator (saveScreenshots) captures the catalogue screens and the concept form. It does not capture the exchange windows: the supplier price-list import and the BC3 exchange. The documentation therefore has no current images of those screens. They should be captured along with the rest. The price-import capture should show a realistic supplier list loaded in its preview, with nothing applied to the data. That way the docs show what a user actually sees when reviewing prices before importing them.

Right now saveScreenshots walks through the catalogue screens and ends with the concept form. After that it closes the menu's parent widget and every QMdiSubWindow in the frame. Neither the price-import window nor the BC3 window is ever built, so neither is captured. I want both saved with the same save helper, right after "concept-form" and before that cleanup. The BC3 window probably looks reasonable when freshly built from ctx, so it goes straight to save as "bc3".

An empty price-import window would not be much use in a screenshot, so it needs a real file to preview. I'll write a small semicolon-separated list, with columns CLAVE, DESCRIPCION, PRECIO and FECHA, into a QTemporaryDir. The prices use Spanish number formatting, with dots for thousands and commas for decimals. One row, MAT IMP-900, is probably absent from the demo catalogue, so the preview likely shows an unmatched row as well as matches; that still needs checking. I'll point the window at the file with setFile and capture it as "price-import".

Writing a temp file is better than adding a fixture under dataDir. The scratch directory vanishes at the end of the block, and the user's data is never touched. The important thing is that the capture only previews the list and never applies prices. Otherwise generating screenshots would change the catalogue that later shots depend on. This needs fstream and QTemporaryDir, plus the two exchange window headers. Before writing it I should confirm that setFile runs the preview synchronously, so the list is already parsed when save grabs the window.